On Windows, a recording that the viewer has mapped is not protected while it is on screen. Once it is mapped, another program can still open it for writing and change it underneath us. The comments claim the file cannot be cut, and callers are told to compare size and write time. Opening a device or pipe name as a recording should also fail cleanly with a sensible error, not go ahead. When the file head cannot be read because the path is too long, the user should be told that, not "not found". The recording should stay intact for as long as it is shown.

Today `CMappedFile::Open` on Windows opens the file with `FILE_SHARE_READ`, reads its size, creates a read-only mapping and closes the file handle right away. It keeps only the mapping and the view. Once that handle is gone, its share mode no longer restricts anyone. Another program can then open the file with write access and change the bytes we are displaying. The header comment says Windows refuses truncation while a view exists, and leaves the rest to callers comparing size and write time. That is a weaker promise than we want.

The fix is to keep the handle open for as long as the mapping lives. I'll add an `m_hFile` member next to `m_hMapping`. While our readers-only share mode holds, other openers asking for write access get refused. This is simpler than a POSIX-style damage guard and needs no change in callers, so `Damaged()` simply stays false on Windows. The error paths now have to close the file handle themselves: when `CreateFileMappingW` fails and when the view fails. `Close()` releases the handles in reverse order: view, mapping, file. Then it clears `m_hFile`. The early `return true` branch before the mapping is created never reaches the old `CloseHandle` right after `CreateFileMappingW`. I need to check that it still releases the handle on its own rather than leaking it. I'll also correct the header comment.

While I'm here I'll add a `GetFileType(file) != FILE_TYPE_DISK` check before `GetFileSizeEx`, as `ReadFileHead` already does. Mapping a pipe or console name makes no sense. For such a handle `GetLastError` may hold nothing useful. So when it reads zero I report `ERROR_INVALID_FUNCTION` and never a success code with a failed open. In `ReadFileHead`, a failed `CreateFileW` should go through the new `ProblemFromPathError`. Windows reports an overlong path or name as not found, and that helper turns it into `PathTooLong`.

Tests should pin down three things. While a file is mapped, opening it for writing from elsewhere must fail. After `Close()`, the same open must succeed. Opening a non-disk name through `Open` must return false with a non-zero error. I would also check that an overlong path passed to `ReadFileHead` yields `PathTooLong`.